Reading visual data is slower than it should be on models with many elements. For every element and component, the per-element store path pays for a full out-of-line call and repeats its "is this component in use" check, even though almost all of the work happens on one hot path. The aim is to make storing a block of element values cheaper, with no change to which values are stored or returned.

Today CLdfsCompValues::Set is defined out of line. On every call it checks m_bUsed[c], sizes the value and has-flag vectors the first time, marks the element in m_aHas and returns a pointer at m_aFirst[i]. In ReadVData, storeBlock also calls Remove(c, i) once per element inside the loop, before it looks up the result and writes. That puts two calls and two m_bUsed tests in the innermost loop. I plan to split Set. The rare first-use sizing moves into a private Use(c), which stays out of line in the .cpp. The cheap part of Set goes inline in the header, so the common case is a flag store and a pointer add. For clearing, I add a range overload of Remove that clears elements nFirst to nEnd - 1 with one std::fill, and storeBlock calls it once per block before its loop. I chose this over simply inlining the old Set, which would inline the cold resize as well.

The edge cases need care. The range is [nFirst, nEnd), and nEnd is clamped to nElem, so the last partial block must not go past m_aHas. If the component is not yet used, the range Remove does nothing, as the single version does. Clearing the whole block up front is equivalent, because each iteration only touches element i. A test should check that after storing a block twice, first with values and then with some elements missing or non-finite, the missing ones read back as absent. It should also cover the tail block.